Modules built for macOS arm64 that call IlluminateSurfacePoint pass the trailing flags, ray bits and cosine cut-off on the stack, packed smaller than 8 bytes each. Linux and Windows give every stack argument 8 bytes. So the host can read garbage, including the shadow output pointer. Every argument should arrive where the host reads it, on every platform.

Today the IlluminateSurfacePoint entry takes illuminateFlags and rayBits as int32_t and cosineCutoff as bool. These are the tenth, twelfth and thirteenth arguments. Everything after the eighth goes on the stack. The macOS arm64 convention packs stack values narrower than 8 bytes, while Linux and Windows give each argument its own 8-byte slot. A module and a host built for different conventions therefore disagree on where cosineCutoff and xshadow sit. I could special-case arm64 or pass a struct pointer instead. Widening the narrow stack arguments to int64_t is smaller, though, and keeps the record's shape. Only the low 32 bits (the low byte for cosineCutoff) stay meaningful. The header rule should say that no stack argument is narrower than 8 bytes.

The suite implementation in this file only needs its signature widened. It ignores these arguments and still checks light, col and lv first. The C++ wrapper must cast flags and raybits to Int64 and turn cosine_cutoff into 1 or 0. The interface-growth test should record the stack arguments a module actually passes and check rayVector, hitId, zero flags, bits and cut-off, and a null xshadow.